Typing text into the focused page goes byte by byte through a Windows-1251 key table. Now that the program's texts are UTF-8, a Cyrillic or other non-ASCII character would be split into its separate bytes. Any UTF-8 character should reach the page as a keystroke, and Russian letters should keep their layout keys.

Today TypeKeys walks the text one char at a time and hands each byte to KeyEventsForByte. That function picks a US or Russian layout key by whether the byte is below 128, and puts the raw byte into the event text. This only made sense while texts inside the program were Windows-1251. Elsewhere the program is moving to UTF-8: scenario files are decoded to UTF-8, request bodies are encoded by charset, and the transliterator reads UTF-8. Fed a UTF-8 string, the loop would split a Cyrillic letter into two bogus bytes.

I'll step through the text with ReadUtf8Character and give each whole character to a new KeyEventsForCharacter. If Utf8ToCp1251 yields exactly one byte, it defers to KeyEventsForByte, so the Russian and US key table still applies. Otherwise it sends a press and release with virtual key 0 that carry the character. I'm keeping the key table rather than always sending bare text, because pages may rely on real virtual keys. KeyEventsForByte itself must now convert its event text to UTF-8. The 0x7F case keeps clearing the text. Tests should check a Cyrillic letter, an ASCII letter that needs shift, and a character outside Windows-1251 such as an emoji.